Pressing Ctrl-C during a long search should stop only the search. The program should then return to its menu prompt and keep running, and the user should be able to exit normally afterwards. Today nothing checks this, and the tests can only feed fixed input. A regression, such as the program dying or running the search to the end, would go unnoticed. An end-to-end test is needed to lock in the behaviour.

The existing Search tests are driven by `start` and `again`. Each one hands the program its whole input up front and inspects the files or output afterwards. That cannot express "interrupt it while it is busy". So I need a driver that runs the plain binary in the prepared folder, sends input step by step, waits for specific output text, marks where new output begins, delivers `SIGINT`, and collects the exit code. I'll put that in a separate live-program helper. I'm not extending the scenario class, which is built around one-shot input.

The hard part is timing. If the search finishes before the signal arrives, the test proves nothing. I set up four dictionaries, enable all of them, and ask for every pair with `*`. By the comment's count that is 81 pairs, far more output than a pipe holds. The test reads nothing while the search runs, so the program blocks on its own output. Once "по запросу 1 | 1" has appeared, it is reliably mid-search. After the signal I mark the output and wait for "твой выбор:". I also check that "по запросу 9 | 9" never appears after the mark, and finish with "и" and "0" expecting exit code 0. I still need to confirm the program's `SIGINT` handling really unwinds just the search. Separately, the search benchmark's folder set-up moves into a shared bench helper.